The text viewer tests and the dialog builder tests each carry their own copy of the helper that runs the toolkit's loop until a condition holds. Events posted before that loop starts can wait indefinitely, so waits may time out. I want one shared helper that also delivers such events.

Right now this test file defines RunLoopUntil in its anonymous namespace. It builds a wxGUIEventLoop, activates it, drains Pending/Dispatch, then calls DispatchTimeout(20) until `done` returns true or `limit` runs out. The dialog builder test has the same copy. Neither one handles events that were queued on the app before the loop began. Those wait for an idle pass, and this loop may never make one, so a test can sit until the guard returns false. I am moving the helper into the shared dialog driver under tb::test, declaring it in its header and defining it in the driver source. The shared version calls wxTheApp->ProcessPendingEvents() on each pass, guarded for a null wxTheApp.

In this file I drop the local definition and add a using-declaration, as the builder test now does. I am not patching each copy separately, because that would leave two loops that drift apart. Tests should show that a viewer action posted before the wait still finishes inside the limit.